The demo site's road-project contractor data is being reorganised. Each contractor's permits, contract dates, amounts, work content and engineers now come from one shared set of contractor details written before the ledger data. The ledger demo data keeps only what those details leave empty. The regional ledger tests still expect the old ledger-specific values, such as full trade names, 特-/般- permit signs, the old contract dates and amounts, and the 北村 一郎 contact. They need to check what the sheets now print from the shared data, so the tests keep guarding the layouts rather than stale demo values.

The regional ledger tests build each layout from the demo site and compare single marker values against literals. Those literals were tuned to the road project's subcontractor table in the ledger demo writer. That table carried a trade such as 土木工事業, a sign such as 般-4, a bare number such as 8721, a contract date of 2026/04/10, an amount of 186000 thousand yen, and the content 土工事、排水構造物工事. The same writer also filled the prime's first permit, its 北村 一郎 entry under KTNM and 高橋 誠 under KKNM. That writer is being cut down to the prime's second permit, its 監理技術者 and two specialist engineers, written only into columns left empty. The bulk of the contractor data now comes from a separate contractor-details step that runs before the ledger. So the values that reach the sheets change, and these expectations have to follow them.

I am not changing any layout logic, only what the tests expect. In Ledger1, the prime no longer has a KTNM entry from the ledger demo, so 北村 一郎 is gone. 高橋 誠 now reaches the sheet, and I plan to assert it under **GBNM0. I still need to confirm which contractor-details column feeds that marker. Trade names are stored in short form now, so **KYGY20 reads 舗装 rather than 舗装工事業. This matches the other ledger test, where **KYGY10 becomes 土木 and とび・土工工事業 becomes とび・土工. The 監理 row, 中川 博, the 1992/04/01 employment date and the specialist-engineer qualification stay as they are, because the trimmed ledger writer still writes them.

For Ledger2, the first subcontractor's **SGDT1 date follows the new data and becomes 令和 08年03月26日. The second page's permit line takes its shape from the new sign and number: the sign is the issuing office 石狩, and the number is zero-padded as 05522. The expected string becomes 知事・特定   石狩 第        05522 号. I copy the spacing exactly from what the formatter produces. The sibling test's 知事・一般   石狩 第        07415 号 and 大臣・特定 国土交通大臣 第       002871 号 show the same alignment rule with signs of different widths.

On the third sheet, the tier rings and the prime's company name are unchanged. The contract amount under **SALSUM becomes 86400, and the work content becomes 現場作業に係る施工一式. The date under **KTKDT moves to 平成 20年04月01日. The 90 I was checking under **HARFPN is, I believe, now meant to be checked under **CMPLPN. I should verify that the new details fill that column, and that HARFPN is either left blank or carries a different value. The LANK2 rating of A on the second page stays.

One alternative would be to keep the old values by restoring them in the ledger writer. But that writer now only fills empty columns, so the contractor-details values would win anyway. Restoring them would also mean keeping two sources for the same facts. Following the shared data is the point of the reorganisation. The markersLeft checks stay, and they matter more now. If a column the old writer filled is no longer supplied, an unreplaced marker should show up there rather than pass silently.

The tests should pin down a few things. The prime layouts still come out as one page whatever the subcontractor. The subcontractor layouts still give each subcontractor its own page, with the Ledger2 count at 2. The permit line keeps its fixed-width formatting with the new office signs and padded numbers. Short trade names pass through unchanged. Every marker is still replaced on every page.